The YAML failure-to-error conversion declares a local alias simply named `Kind`. That short name probably clashes with, or shadows, another `Kind` in scope, which is confusing and can fail strict builds. It should build cleanly, with the error messages unchanged.

Inside `yaml_failure_error`, a local alias `Kind` stands for `YamlFailure::Kind`. The switch uses it for the `Syntax`, `TooDeep` and `ManyDocuments` cases, and everything else falls to the default "YAML parse error: " message. `Kind` is a generic name. Another `Kind` probably exists in an enclosing scope, which would make the alias shadow it. That can trip shadowing warnings and confuses readers about which enum the cases refer to. I still need to check exactly which declaration it collides with.

The smallest fix is to give the alias a specific name, `FailureKind`, and update the three case labels. I could drop the alias and write `YamlFailure::Kind::` in each case, but that lengthens every label for no gain. Renaming the outer name instead would touch unrelated code. The message strings and the default branch stay exactly as they are, so behaviour does not change. Existing tests for each failure kind's message should keep passing; no new test is needed beyond a clean build with shadow warnings enabled.